The helper's serving loop works only with the concrete LibreOffice session. Nothing can sit in its place, so a helper that stops or hangs in the middle of a render cannot be exercised or handled through a common seam. The session should present a general rendering interface: load, export to PDF and close. The serving code should depend on that interface only.

Today LokSession is a standalone class. Its Load, Export and LoadCopy return a LokResult struct declared in its header, which carries outcome, docId, detail and the page count of an exported PDF. The serve loop and its helpers (Answer, Print, Close, and the session pointer in Serve) all name LokSession or LokResult directly. I want a Renderer base, with its RenderResult, in the helper's Renderer.h. LokSession becomes a final subclass that overrides Load, Export, Close and its destructor, and the serve code holds a std::unique_ptr<Renderer> and passes Renderer&.

The behaviour in this file does not change. Load still unlinks the copy when the outcome is not Ok, and LoadCopy and Export keep their refusal and "the document is not open" paths. RenderResult has to keep the same field order, because the brace initialisers such as {Outcome::Failed, docId, ...} depend on it. It probably also needs the pages field. Protocol.h is no longer included directly, so Renderer.h presumably brings in Outcome. The fault tests for a helper killed twice or stopped mid-render should pin down that the run loses nothing and reports the fault.